When a run is killed partway through putting a Lancamento/Partida pair in place, the cleanup at the start of the next run can delete a kept old file that is the only copy left of that file. Cleanup should keep kept old files while the pair's record still exists, so the old pair can still be recovered.

Right now removeLeftovers(path) walks the folder of path and removes every regular file that nomeNosso matches as ours. That covers the plain temporary names and the kAnterior names, which are the kept old files. The header comment says it is called only after restorePair() has put back what a record still needed. But if restorePair failed, or the record is still on disk, the ".anterior" file may be the only Lancamento.xml or Partida.xml we have, and deleting it loses it for good. The caller in Gera_Arq runs removeLeftovers for both names whenever the lock is held, without looking at the record.

I'll give removeLeftovers a record argument that defaults to empty. When the record is non-empty and existe() finds it, kept old files are skipped and only the temporaries go. With no record, behaviour stays as it is now. I'd rather do it this way than have the caller skip cleanup entirely, because the temporaries are always safe to drop. Gera_Arq passes registro, and the header comment needs rewording. A test should leave a record and a kept old file in place, run the cleanup, and check that the kept file survives and the temporaries are gone.